The password change path and the bind path each size their user DN buffer with a separate constant of their own. The library should have one agreed buffer size for the DNs it forms for its own directory operations. Then a DN that is refused in one place is refused the same way in every other.

Today ldapPasswordEx fills a local buffer sized by a file-local kDnSize of 256. ldapAuthEx sizes its buffer with qor::kBindDnSize, which comes from the session header. Both pass sizeof dn to qor::form_user_dn, and that call decides whether the DN fits. The limit is meant to be a single policy: a DN that doesn't fit is refused rather than cut. Keeping two constants lets the limits drift apart without anyone noticing. I'm moving the size next to form_user_dn in the user_dn header as qor::kUserDnSize, keeping the value 256, and dropping the local constant. I'm not reusing kBindDnSize, because a size that lives in the session header is the wrong home for something that form_user_dn and its callers share.

The bind file and the account-kind check no longer need the session header, so their includes change too. Any other user of kBindDnSize still needs a look. Tests should show that a DN of exactly 255 characters is accepted by both paths and one of 256 is refused by both. The dn_fits handling in ldapPasswordEx stays as it is.